Saving a part drawing shows all of its user-facing text only in Chinese. That covers the default file name, the DXF/PDF/SVG filter labels, the dialog title and the error messages, even when the interface runs in another language such as English. Users who switch language still get Chinese in the save dialog and in error boxes. The part-drawing save path should show these strings in the active interface language, as the other output and design-file dialogs are being made to do. The current Chinese wording should stay the source text.

Right now `PartDrawingOutput` builds every visible string with `QStringLiteral`. That covers the initial `fileName_` set in the constructor, the three entries in `request.filters`, `request.title`, the "%1：无法生成零件图。" error when `bytes` is empty, and the "无法保存文件：" prefix on the critical message. A literal never passes through Qt's translation lookup, so an installed translator has no way to replace any of these. The calculation sheet, parameter list and design keeper outputs share the same pattern, so I want this file to match what they do.

This class is not a QObject and has no `tr()`, so I will call `QCoreApplication::translate` with an explicit context, "PartDrawingOutput". That keeps the lookup strings grouped under a name the translation tools can extract. The other outputs use their own class names as contexts the same way, so I follow suit. The `defaultSuffix` "dxf" is not shown to the user as prose, so it stays a literal.

There are a few edge cases. `fileName_` is translated once in the constructor, so the translator has to be installed before this object is built. Otherwise the initial name stays Chinese. The filter labels must keep their "(*.dxf)" patterns intact in every translation, because `formOf(path, choice.filter)` and `filtersAreForms` depend on the filter index and the suffix. The `%1` placeholder and the trailing "\r\n" have to survive translation too. I need to add the `<QCoreApplication>` include and update the translation source files with the new context. A test should install a translator for this context and check that the save request carries the translated title, filters and initial name. It should also check that a failure produces the translated message with the path substituted.